SoundMeter writes its recording by creating a concrete CAF file writer itself, so the meter is tied to one platform's file code. Recordings should instead be made through the audio session, just like capture and playback, so each platform and the test fake supply their own.

Right now SoundMeter::start builds its recording with RecordingFile::create(path, format). The capture tap then gets a raw RecordingFile pointer, which the header's m_file owns. Every other piece of audio I/O the meter uses, the capture engine and the player, already goes through the session. The recording is the odd one out because it pins the meter to a concrete writer.

My plan is to add an AudioRecording interface next to AudioPlayback. Its contract is to append a buffer and return false when the frames could not all be written. The session gets a createRecording(path, format) that returns null on failure, and the meter calls m_session.createRecording. That call keeps the existing null-path case, so with no path there is no file. The tap captures an AudioRecording pointer instead.

The header's forward declaration and its member type change to match. Both LinuxAudioSession and FakeAudioSession then have to implement createRecording. For now both can return CafRecording::create so tests still write a real CAF file. Tests should check that a recording is still written and that a null result from the session is handled.